Internal string blocks in NKF files can carry binary data, such as cell indices, rather than plain text. Today the block only exposes its content as a text string, and that text ends at the first zero byte. Whatever follows that byte is lost, so callers cannot recover the binary payload. The block should keep and expose the full loaded bytes with their exact size, zero bytes included, for both the binary and ASCII forms. The existing text access should stay as it is.

Right now NKFInternalStringBlock::LoadData reads m_iTextLength bytes into a temporary buffer, zero-terminates it, assigns it to the NKString `text`, and frees the buffer. LoadAsciiText builds a std::string from the lines and assigns that to `text`. Anyone reading through GetText treats the content as a C string, so it stops at the first embedded zero. The full bytes are freed in the binary path and reduced to a string in the ASCII path, and nothing else holds them.

I'll give the block an owned raw copy, m_pcData with m_iDataSize, filled by a small helper, KeepData, that both load paths call. The helper frees any earlier copy so a reload does not leak. It allocates one extra byte and writes a trailing zero, so the data can also be read as text safely. It only calls memcpy when the count is positive, because the count can be zero. The buffer stays null until loading, and the destructor frees it, so the header needs a destructor declaration next to the constructor. The header already defines m_iTextLength as the length in bytes, so that is the right count to copy, not the NKString's view of its length. If the allocation fails, the binary path reports "Error reading text" and returns false before setting m_bDataLoaded. The ASCII path returns false from LoadAsciiText.

A test should load a binary internal string that has a zero byte partway through. It should check that GetDataSize equals the stored length, that the bytes after the zero come through intact, and that GetData ends in a zero byte. It should also check that GetText still ends at the first zero, that GetData is null before loading, and that the ASCII form's data matches its collected text.